The preview's mouse and keyboard handling (dragging items, arrow-key nudges, click-to-select) only works when it is wired to the whole main window. That window also handles redraws, resizing, the zoom and offset view, and opening files, so the preview cannot be built or tested without it, and the window keeps growing. The preview should be a part that stands on its own, built from the open skin's context and its drawing area. The window should only attach its own pieces, such as opening a dropped skin. Dragging, nudging and selecting should behave exactly as they do now.

Today TPreviewGestures takes a TPreviewHost, and the main form is what sits behind it. Through that host the gestures reach the drawing area (Area()), the on-screen view (PreviewView()), the open skin (OpenSkin()), its document (Document()), the edits and prompts (Editing()), ShowItem and SetRepaintsDeferred. The form also connects TSkinEdits::Changed, SelectionChanged, ViewChanged and Replaced to its own DoRedraw. It builds the preview view from imArea's size and palette and follows imArea's Resized signal. Every piece of preview behaviour therefore lives in the form or passes through it.

That is the real cause. The host interface narrows the type but not the dependency. The form still has to provide every member, and the gestures, file drops and try mode cannot exist without a TForm1. I could add more members to TPreviewHost, but that only moves the same bulk around. What I want is a concrete preview pane, built from the skin context and the TPreviewArea, that owns the redraw wiring and the view. The helpers then take that pane, and the form creates it before them.

For the gestures this is mostly a change of type. The constructor takes the pane, and the calls go through its Skin() and Doc() accessors in place of OpenSkin() and Document(). Area(), PreviewView(), Editing(), ShowItem and SetRepaintsDeferred keep their names on the pane, so the logic does not change. I keep the event filter on Area() and the space-key watch on Area().window() as they are, since the window is still whoever hosts the area.

The same move touches the other helpers. File drops used to call OpenDroppedSkin on the form. Opening a file has to ask about unsaved changes first, and that belongs to the window, so the drop should raise a SkinDropped signal instead. The form connects that signal to SaveChangesFirst and then OpenSkinFile. Try mode used to call RedrawSkin on the form. It should tell the pane that its state changed through TryStateChanged, and hand its device state to the pane once at construction through ComposeTryingWith. When trying turns on or off, the repaint comes from the view change, not from SetOn. In the form, the DoRedraw connections, the Resized hookup and the PreviewView builder go away. The form only follows ViewChanged, creates the pane, passes it to the gestures, drops and TViewPanels, and asks the pane for the first preview at the end of FormCreate.

The edge cases in the gestures need to come through unchanged. A press off the screen rectangle uses the negative and greater-or-equal checks against ScreenWidth and ScreenHeight and returns early. ItemAt returning a negative row does nothing. After ShowItem, the drag only starts if Skin().Current() really became that row and PositionAt gives a position. DragItemIsCurrent still compares both the row index and the stored item, so an edit made during a drag is noticed. Nudges do nothing mid-drag or outside player mode, and their steps still merge through MergeGeneration. End() still closes a drag with a single "Move" step named after the item.

A test should build the pane from a context and a bare area, with no form at all. It should then check a few things. A press on an item selects it. A drag pushes one move step, and no step if nothing moved. Repeated arrow-key nudges of one item collapse into one undo step. A press outside the screen pixels leaves the selection alone. Separately, a dropped skin file should only raise the signal and open nothing by itself.